Tests across the suite identify SWF tags by checking them against swf::TagCode values. A failed check then prints only a raw numeric code. Tests should identify tags by their readable names, such as "DefineShape3", so failures name the tag and checks no longer depend on the library's code enum.

In this shape-definition fixture, the helper walks the frame's tags, converts each with swftest::Written, and returns the first one for which written.Is(swf::TagCode::DefineShape3) holds, decoding it with DecodeDefineShape3. The other test helpers (album reading, the self-contained checks, the picture tests) are moving to compare a name from swftest::NameOf against string literals. That gives readable failure messages instead of bare integer codes. This file should follow the same convention, so I include tests/support/TagNames.h and compare NameOf(written) to "DefineShape3".

The behaviour must not change. The first DefineShape3 tag is still returned, and ADD_FAILURE still fires when there is none. The name must be spelled exactly as NameOf reports it; a typo would silently match nothing and surface only as "no DefineShape3". It is probably worth confirming that NameOf maps the DefineShape3 code to precisely that string. The existing shape tests then pin this down, since they all rely on the lookup finding the tag.